The console timeout is a bare integer that only a comment ("ms") marks as milliseconds. So are the quiet period and the per-exchange timeout used inside the console exchange code. Every wait and comparison converts back and forth by hand between plain ints and millisecond durations. That makes it easy to mix units or lose them at a boundary. Make the console timeout and the exchange timing carry their unit in their type, from the configured value down through every wait. Callers should set the timeout as a duration rather than a raw number, and the timing behaviour must stay the same.

Right now `ConsoleState::ConsoleTimeout` is an `int` documented as milliseconds. `ExchangeRules` holds `quietMs` and `timeoutMs` as `std::int32_t`. `CharacterPause` is already a `std::chrono::milliseconds`, and so are `kEchoWaitLimit`, `kPollPeriod` and `kAnswerPollPeriod`. Because of that the `Line` methods keep switching between worlds. `AwaitEcho` casts `pause_.count()` and `std::max(kEchoWaitLimit, pause_).count()` down to int32, compares them against `ui::TicksSince` results, and then wraps the differences back into `std::chrono::milliseconds` for `Pause` and `WaitForInput`. `Collect` takes `std::min<std::int32_t>(kAnswerPollPeriod.count(), rules.timeoutMs - elapsed)` and rewraps that as well. `WaitQuietly` takes an int period and loops on int elapsed.

The cause is a single untyped source value, `ConsoleTimeout`. Every consumer has to remember the unit. I would rather type it once at the source and let chrono carry it. `ExchangeRules` then becomes `quiet` and `timeout` as `std::chrono::milliseconds`, and the helpers take and return durations.

The one remaining int boundary is the tick counter: `ticks_.NowMs()` returns a raw `std::int32_t` and `ui::TicksSince` works in ints, probably to handle wraparound. I don't want to touch that interface. Instead I'll add a small `Line::Since(start)` that wraps `ui::TicksSince(start, ticks_.NowMs())` in milliseconds. The wraparound arithmetic stays in one place, and every loop reads elapsed time as a duration. The alternative of converting the durations to ints at each comparison is exactly the scattering I want to remove. After this, `AwaitEcho` compares `Since(start)` directly against `pause_` and the max, and passes `shortest - elapsed` and `std::min(kPollPeriod, longest - elapsed)` straight through.

Edge cases need care. `WaitQuietly` must keep its loop shape: start elapsed at zero, pause for the remainder, then re-measure. `Send` only waits when `quiet` is positive, which becomes a comparison with `milliseconds::zero()`. In `Collect`, the remainder `rules.timeout - elapsed` is only computed after the `elapsed >= rules.timeout` return, so it stays positive as before. The `std::min` there needs an explicit `<std::chrono::milliseconds>` template argument or matching types. `kScanTimeoutFactor * state_.ConsoleTimeout` works unchanged as an integral scalar times a duration. The designated initialisers need their field names updated in `ConsoleExchange`, `ConsoleReadValue` and `ConsoleScanExchange`.

Because `ConsoleTimeout` changes type, every writer and reader elsewhere must follow. Form load sets it to `std::chrono::milliseconds(1000)`. The end-to-end fixture sets it to 3000 ms. The console unit test sets it to 100 ms. `ScanListingBudget` can drop its wrapping and add the duration directly. The timing-floor helper's `consoleTimeoutMs` parameter becomes a duration and uses `.count()` in its double arithmetic. The header comments lose their "ms". `ScanTimeoutMs` in the parameters stays an int for now; that is a separate field. I should still grep for other uses of `ConsoleTimeout` that the compiler might accept silently, such as streaming or formatting.

The existing tests should pin down behaviour rather than types. They should check that a console exchange still times out after the configured duration. They should check that the scan exchange still waits out the quiet period, flushes stale text, and restarts its inactivity timeout on each chunk, failing only after `kScanTimeoutFactor` times the timeout of silence. The echo wait should still honour `max(kEchoWaitLimit, CharacterPause)`. Since the arithmetic is unchanged, those tests passing as they are is the main confirmation.